When a recovered message is a fragment, the manifest gives no hint of which earlier piece, cut short in the same scan, it probably continues. Users piecing damaged mail back together have to guess. The CSV and JSON manifests, and the JSON report, should carry that number.

Today kManifestColumns has 24 entries, ending with cut_reason, fragment and damaged. CsvRow and ManifestJson produce one field per column, and a static_assert keeps CsvRow in step with the column list. A fragment's row records that it is a fragment but not which piece, cut short, it likely follows. I will add a uint32_t likelyContinues to ManifestRow, with 0 meaning none known. Scan numbers are positive, so 0 is free to stand for "none" and no separate flag is needed. In CSV, 0 becomes an empty field, as other fields that do not apply are. In JSON, 0 becomes null, and the header comment's list of nullable keys grows to include it.

The column count goes to 25 in the header and the table; the JsonReport key list and the fuzzer gain the key, and the fuzzer must treat it as numeric and nullable. In this host test, the expected header gains likely_continues and each CSV row must have 25 fields. Writer tests should check that a value of 3 comes out as 3 in both forms, and that the default comes out empty in CSV and null in JSON.